The creatures' idle motion code decides for itself whether to play its wing-beat and step sounds by reading the pending-epilogue state from the rules layer. Character animation should not depend on game rules. It should just be told whether to stay quiet, and the caller, which already knows the game state, should make that decision. What players see and hear must not change: the creatures still fall silent while an epilogue is pending and sound as before otherwise. The point is to untangle the module layering so that the motion code can be reused and tested without the rules module.

Today `PlayMotionSound` in the idle motion file checks `epilogueState == 0` before calling `PlaySoundEffect`. That global comes from "rules/follow_ups.h", so a character-animation unit is tied to the follow-up rules. Three things call it. `StartWingedCycle` plays `WingBeatSound` at the start of a walk cycle. `HostHop` plays `StepSound` at `c == 119` and again when the creature lands. `WinglessWalk` plays `StepSound` at `c == 119`. Everything else in the file is pure motion arithmetic on stage layers and the motion globals. The file also includes "screens/pointer.h". Since a chara module has no business reaching into screens, I want that include gone as well. Whatever the file uses from it should probably come from "frame/hover.h" instead, and I need to confirm that the hover header really covers it.

The cleanest cut is for the one public entry point, `HostIdleStep`, to take a `quiet` flag and pass it down only along the paths that can make a sound. That means `StartHostCycle` to `StartWingedCycle`, then `HostHop` and `WinglessWalk`. `PlayMotionSound` then simply checks `!quiet`. `StartWinglessCycle`, `HostFloat`, `WingedWalk` and the guest helpers never play sounds, so they keep their signatures. I considered two alternatives. One is a getter in the rules module. The other is a global mute switch in the media layer. The getter keeps the dependency, just hidden. The global mute is worse, because it would silence unrelated sounds and would need careful resetting. An explicit parameter makes the dependency visible at the call site and costs nothing.

Some things have to move along with this. The declaration of `HostIdleStep` in "chara/idle_motion.h" needs the new parameter. Every caller has to pass the equivalent of `epilogueState != 0`, which preserves the old rule exactly. I still need to look at where those callers live and make sure they are allowed to see the follow-up state. Nearby, other headers are also being sorted into layers. The command table moves from screens into rules, and the interpreter gains its own `idleDeadline`, which the follow-ups set and the interpreter clears. So this fits a broader effort to keep dependencies pointing in one direction.

The main edge case is ordering. The old check read the global at the moment each sound fired. Now the flag is sampled once per `HostIdleStep` call. That is equivalent as long as nothing changes the epilogue state in the middle of a single step, which seems impossible in straight-line motion code, though I'll confirm the step makes no callbacks. The random draws also stay the same. `PlayMotionSound` never touches `RandomUpTo`, so muting does not shift the random sequence, and the motion is identical whether `quiet` is set or not. The landing branch in `HostHop` still resets `hostMotionCountdown` to 4 and zeroes the deltas regardless of `quiet`. Only the sound call is gated.

A test should run `HostIdleStep` through complete cycles for kind 0 with walking on, and for kinds 1 and 2 with hopping and with walking. With `quiet` true, no sound effects should be recorded. With `quiet` false, the same wing-beat and step sounds should appear on the same frames as before. The test should also check that layer positions and motion globals are identical frame for frame between the quiet and audible runs. That pins down that the flag affects sound only.

Finally, I'll build the chara unit on its own to confirm that nothing from the follow-up rules or the pointer screen is still reachable from this file.